A seventh set of real photographs with hand-drawn masks now exists, collected after the rules had been looked at against all six earlier sets. The benchmark still only knows about the tuning set and six held-out sets. Its cut-out quality run and its per-person breakdown ignore the new photos, so they add nothing to our view of how the segmentation generalises. The benchmark should measure and report the seventh held-out set alongside the others, in the cut-out runs and the people breakdown. The header comment should describe eight sets and say where the new one came from.

The benchmark has three places that list the photo sets. The header comment names seven fixture folders, ending with segmentation-heldout6. printPeople walks sibling folders of the tuning set, checks each with fs::is_directory, and calls printPeopleOfSet with a label such as "sixth held-out set". main has a table of labelled runs, each pairing a description with a build-time path macro and a mode flag, where the sixth held-out set is the last "--cutouts" entry before the "--people" and "--detect" entries. So a new folder, segmentation-heldout7, is invisible in all three until I name it. I'll follow the existing pattern exactly rather than generalising to a glob over segmentation-heldout*. The ordinal labels, the per-set provenance in the header, and the compile-time macros all assume a fixed, named list, and changing that pattern is a separate decision.

In printPeople I add a seventh block guarded by fs::is_directory, just like the sixth. That way a checkout without the folder still runs and simply skips the set. In main I add a "--cutouts" row labelled as the seventh held-out set, using QUIL_SEGMENTATION_HELD_OUT_7, and place it after the sixth so the people and detector runs keep their order. The header goes from "seven" to "eight" sets. Its description of heldout6 loses the closing "and", and heldout7 is described as collected after all six had been looked at. The parenthetical about people.txt stays at the end.

The macro QUIL_SEGMENTATION_HELD_OUT_7 probably has to be defined in the build configuration next to the other six. That needs a check, and so does the fixture folder itself, including its people.txt. Otherwise the row in main won't compile. To test, I'd run the benchmark with the seventh folder present and confirm that a cut-out run and a people section for it appear. Then I'd run it with the folder absent and confirm the people breakdown still completes without that section.